The skin drawing code has its own memory-DC wrapper, while other graphics code manages DCs, bitmaps, brushes and selections by hand. Drawing code should share one way of selecting a bitmap into a memory DC and releasing it, so that each object is selected out and deleted exactly once.

Today this file defines its own TMemoryDC. The constructor takes a bitmap and a reference DC, creates a compatible DC and selects the bitmap. It records that selection only when SelectObject returns something other than null or HGDI_ERROR, and it sets COLORONCOLOR. The destructor restores the previous object and deletes the DC. Meanwhile ui::TMemoryDC is becoming the shared wrapper, taking the reference DC first and the bitmap second. Keeping a second class with the same name but swapped arguments invites mistakes, so I am dropping the local one. The only extra it added was the stretch mode, so I keep that in a small BitmapDC factory. It returns ui::TMemoryDC by value and sets the mode only when Valid() holds, which relies on the shared type being movable.

Skin callers that constructed the local class, and its declaration in the header, still need a look. Callers that stretch should probably move to BitmapDC. The test helper TMemoryCanvas switches to ui::TMemoryDC with a null reference DC. Tests should pin down three things. A DC from BitmapDC uses COLORONCOLOR. A null bitmap or a failed DC leaves nothing selected. A moved-from DC never restores a selection or deletes a DC twice.